A commit's report does not say whether the hive file on disk now holds the changes. When the rename succeeds but flushing the folder fails, the result is just "failed", so callers cannot tell whether the hive was replaced. The report should say so, and the two existing tests should check it.

Right now commit() handles a failure of write_beside for the hive on its own path. If `installed` is set, it swaps in the written bytes and re-stats path_, but it returns a report that only says `failed`. On success it stats the path again and fails if that stat fails, even though the file was already renamed into place. The backup path has a similar gap: backup_written is only set when write_beside returns true.

I plan to add hive_replaced to CommitReport and set it whenever the rename went in. I also want the size and time to come from the stat write_beside already took of the temp file, kept in written_stat_, which the rename preserves. That avoids a second stat, which could fail or race. backup_written should be set even when write_beside returns false. In this file the tests pin hive_replaced as true on an ordinary written commit and false on changed_on_disk. The flush-failure case is harder to trigger here, so it probably still needs a look.